When a grid cell still holds a typed, uncommitted frequency and the user saves, an out-of-band value should not end up in the file. It should be refused with the usual "Frequency is out of range." warning, and the previously stored frequency should be saved instead. The document should end up unmodified. This behaviour needs a test that guarantees it.

The save test in TestMainWindow is data-driven. Each row types into a grid cell or the message line, triggers a save command through a QAction, and checks that the file bytes contain the expected value. Valid values such as "26" and "29.99" appear as 26000000 and 29990000. Nothing covers a typed frequency outside the band. I want a row that types "31", saves from the toolbar, and expects the stored 28015000. That value is probably the fixture's existing frequency. The row pins down that the commit-on-save path validates the value and does not write it blindly.

The refusal raises a message box, which takes one answer from the fake message queue. So I queue two Ok answers in place of one. Rows that raise no warning simply leave the extra answer unused. I also assert that "Frequency is out of range." appears in the recorded texts exactly when the typed value is "31". That guards against a missing warning and against a spurious one on valid input. The test still checks that the document is not modified after the save. If the save path does not yet validate pending grid edits, the code behind that path needs a look so that this row passes.